Under Qt 5, the first fetch in the downloader sets up Qt's bearer management as a side effect. It searches for bearer plugins (generic, connman, NetworkManager), starts their engines, brings in QtDBus with its own thread, and keeps polling network interfaces for the rest of the process. The downloader uses none of this, since a request is sent whatever the bearer layer reports. We want fetches to stop loading bearer plugins and QtDBus, while other plugins such as image formats keep loading normally. Fetches must also keep working when an address appears on an interface after the first fetch.

Today each fetch builds a fresh QNetworkAccessManager. `fetch` puts one on the stack, and `downloadFileFromURL` heap-allocates one that the finished handler probably cleans up. Under Qt 5 the first manager constructed in the process triggers bearer initialisation. Qt scans the library paths for bearer plugins and starts whatever engines it finds. The NetworkManager engine opens a D-Bus connection, so the process gains a QDBusConnection thread and QtDBus stays mapped from then on. The current thread test even lists that thread as expected. The redirect policy and everything else about a request does not depend on any of this.

The bearer search runs once, when the first manager is built. If the library paths are empty at that moment, no plugin is found. Qt's bearer thread still starts, but with no engines it just waits. So I will route every manager creation through one helper in an anonymous namespace. Under Qt 5, on its first call, it saves `QCoreApplication::libraryPaths()`, clears them, builds the manager, and restores the saved paths before returning. Later calls and Qt 6 builds just construct a plain manager. I prefer this over unsetting environment variables or deleting plugin files because it is local, limited to that one construction, and does not depend on how Qt is installed. The helper returns a `std::unique_ptr`. `fetch` keeps scoped ownership that way, and `downloadFileFromURL` calls `release()` to keep its existing manual lifetime. That needs `<memory>` and `<QCoreApplication>`.

There are edge cases. The paths are empty only during the constructor, and everything runs on the calling thread, so nothing else should search them in between. That is worth a quick look if managers are ever created from other threads. The static flag is set before construction, so a second caller never clears the paths again. Without an engine, Qt 5 might judge the network unreachable. I believe requests go out regardless, but an address added after set-up, outside 127/8, is the case to prove.

Tests should pin down the following. After the first fetch, only the bearer thread remains beyond the baseline, with no QDBusConnection thread. `/proc/self/maps` shows neither a `/bearer/` plugin nor libQt5DBus. The library paths are non-empty afterwards, and JPEG decoding still works, which shows plugins still load. A second fetch succeeds. A separate test, run inside the private network namespace, adds an address to lo after the first fetch and fetches from a server bound to it.